The OK button in the error box does not behave like a real push button. It should look pressed while the mouse is held on it or while Space is held, and look raised again when the press is cancelled. If the press is taken away, for example by cancel-mode or by losing the mouse capture, then releasing the mouse over the button must not close the box. Pressing and releasing Space should close it. Today a cancelled press can still end the modal box, and the pressed look may not track the state. Users expect standard button feedback and cancellation.

The error box already ends with Enter or OK, and an existing test checks that it is modal. Its OK button probably tracks a press only loosely, though I still need to read the button code to be sure. It may draw the same look whether or not it is held. A mouse-up over the button may count as a click even when WM_CANCELMODE or a capture release has cleared the press in between. The fix is to give the button a proper armed state. Mouse-down or Space-down sets it, captures the mouse and repaints with the sunken look. WM_CANCELMODE and losing capture clear it and repaint raised. Only a release that arrives while the button is still armed and over it fires the click. The other route, checking the position at mouse-up, would not work, because the cancelled press is released right over the button.

The state has to be real rather than inferred, so losing capture must reach the button as a notification it handles. That probably means a capture-changed message from the desk's release_capture, and I need to check that the desk sends it. Space needs key-down and key-up handling on the focused button. The paint routine has to choose between the highlight and the shadow frame based on the armed state.

The test has to drive input inside the modal loop. I post steps one per loop turn, and each step queues its input for the next turn. I check the pixel one in from the button's outer frame: clBtnShadow means the button looks pressed, and the highlight means it looks raised. The test should cover a plain press showing the pressed look and WM_CANCELMODE restoring the raised look. It should check that a release after cancel, and a release after capture loss plus a mouse move, both leave the box modal. Finally, Space down should show the pressed look and Space up should end the box, with every step having run.